Finishing an interrupted rewrite in place can currently end with a journal that the finisher wrote into: where the folder will not let it remove someone else's journal, it empties it instead. The same finishing code also cannot tell a journal whose save is still running from one whose save has ended. A journal that cannot be removed should still be marked as finished so that nobody ever puts it in place again. Journals must never be modified, a save still in progress must be left alone, and callers should learn why a journal stayed and what was ignored.

Today this header declares three things: the `Turn` a save takes at a file, the `Journal` class, and `FinishInterrupted`. `Journal::TakePrevious(copy)` turns the journal into a holder of the target's previous content, using a second name of the copy where the file system allows one. `FinishInterrupted` puts the journal's content in place and then removes the journal. Where the folder does not allow removal, it empties the journal, and it reports through `bool* journalLeft` whether a journal could be neither removed nor emptied. The code on the other side treats an empty journal as one a finisher could not remove. That is the weak point. Emptying writes into a file that may belong to another user in a sticky folder, and "empty" becomes a signal that has to be read by convention.

I want a journal that is never written once it is committed. A finisher that cannot remove one should instead leave a record beside it, named "<name>r-<random>", saying it is done with. Nobody should put a recorded journal in place again. Once the journal is gone, its record can be removed too. This means `FinishInterrupted` must distinguish a save that is over from one that is still running. A save that ran without a turn may still own its journal, and finishing it would interrupt live work. Only the newest journal of a finished save goes in place, but every journal of a finished save is dealt with.

That changes what `TakePrevious` needs. A second name of the copy cannot carry a lock that shows whether its save still runs, and the link count it adds was already something the trust check had to allow for. So the caller passes `written`: a new file holding the previous content, already flushed, and open and locked in `fd`. The journal takes that file over, which is why `fd` is passed by reference. When there was no room to write such a file, `written` is "" and the copy itself becomes the journal. That fallback has to remain, because a full disk is exactly the case where an interrupted rewrite most needs its previous content kept.

The report changes as well. Instead of a bool, `FinishInterrupted` gives the errno of a journal it could neither remove nor record through `int* unrecorded`. As before, no copy of previous content may go while such a journal stands. `found` should also carry what sat at the names of a save's work but was not a save's work, so the user can be told about it. That probably means `Interrupted` gains a list, and the new `LeftAlone` entries in the source file suggest the shape.

`Turn` moves out to its own header, since its rules about lock names and what is left alone now belong with the side-file judging rather than with journals. Its own comment here goes, and `<chrono>` and `<string_view>` are no longer needed in this header. Every caller of `TakePrevious` and of `FinishInterrupted` with `journalLeft` has to be updated, and files that used `Turn` through this header need the new include. Those callers still need a look.

Tests should check the following:
- In a sticky folder, a journal owned by another user ends up recorded, unchanged in content, and is not applied on the next read.
- A journal with a record is never restored, and its record goes once the journal goes.
- When recording fails, the errno comes back through `unrecorded` and the copies stay.
- The fallback where the copy becomes the journal works when `written` is "".
- A locked journal from a turnless save still in progress is left untouched.